Two benchmark sources each carry their own copy of the diffuse-noise frame generator, along with the hopOf and chainFftSize helpers. That generator builds the capsule spectra of 24 uncorrelated plane waves on the as-built array plus capsule noise. The two copies are already identical line for line and can only drift apart. If they drift, the benchmarks would silently measure against different inputs. The benchmarks should get this frame, and the frame-size helpers, from one common place, with unchanged numbers and unchanged per-rate caching where a benchmark caches.

In this file, diffuseFrame(fs) builds the frame from scratch on every call. It takes chainFftSize(fs) to get the bin count, fixes q at 84 capsules, and seeds a mt19937_64 with 2024. For each bin it sums 24 spiral directions' capsuleResponses, each weighted by a complex Gaussian. It then adds 1e-3 Gaussian noise to the real and imaginary parts and writes the result in capsules-by-bins split-complex layout. The other benchmark has the same body, wrapped in a static std::map cache. The fix is to move the generator and the hopOf/chainFftSize helpers into a common header. I'll call the moved function bench::diffuseCapsuleSpectra and name the header DiffuseFrame.h. Each file then drops its ArrayGeometry, RigidSphere and SphericalHarmonics includes and pulls in the two helpers with using-declarations, so existing call sites keep their names.

I keep the caching out of the shared function. The other file wants a memo keyed on sample rate, but BandFrame here calls the generator once per construction and copies the result into source.buffer. Baking a static map into the helper would force that policy on every user. So the other file keeps its map and calls the shared function only on a miss. This file calls bench::diffuseCapsuleSpectra directly in BandFrame.

The main edge case is exact reproducibility. The shared version has to keep the seed, the order in which the RNG is drawn (direction signal, then real noise, then imaginary noise), the 25.0 argument to waveNumberTimesRadius, and the layout. Otherwise benchmark numbers shift with no visible reason. The remaining includes such as random probably still need checking for other uses. A useful check is that the shared generator's output for a fixed fs matches what the old local copy produced, and that its size is 2·84·(fftSize/2+1).